The tone decoder's spectral analysis is too slow to run far faster than real time on each side of a recording. Computing the spectrum of a frame of real audio should cost less, while the power spectrum, mean power and peak interpolation stay the same for the tone detector and the spectrum view.

Today HannSpectrum fills an n-point complex buffer with windowed real samples, sets every imaginary part to zero, and runs a full radix-2 FFT. Half the arithmetic is wasted on zeros. The usual remedy is to pack the even samples into the real part and the odd samples into the imaginary part. I then run an n/2-point transform and recover the real spectrum with a split step. That step uses e^(-2πik/n) for k from 0 to n/2. So twiddle_, reversed_ and data_ shrink to half size, I add half_ and a split_ table, and power_ keeps its n/2+1 bins.

The mean-power sum has to cover both a and b so that meanPower_ stays unchanged. The bins at 0 and n/2 need care in the split step. A test should check power() against the plain DFT of a real windowed signal, including tones at DC and near Nyquist. The detector also probably skips quiet frames, which is a separate gain.